Rendering a layer whose rows are all identical costs as much as rendering a real image. Solids, horizontal gradients and empty layers are examples. The host materialises the whole frame of repeated rows and copies it into the input world on every render. It then compares the world against that full frame afterwards. A repeated render of a solid therefore allocates three frames: the layer's content, the input world and the output world. Such layers should be drawn and checked from a single row. The host should also keep an input world that came back unchanged, so the next render of the same pixels can use it directly instead of loading a frame again. Output must not change.

Today `layerPixels` returns a `std::shared_ptr<const Image>`. It is the layer's picture itself when that already matches the render (its own size, the render's depth, full resolution), and otherwise it is a fresh image. For a solid or gradient, that image is a full frame in which every row is the same. `GuardedWorld::load` copies that frame row by row into the world, and `samePixels` later compares the world against it row by row. `fillLayerParam` does the same for layer parameters. The frame-reuse test counts the cost: three allocations for the layer content, the input world and the output world. For content whose rows are alike, the first of those allocations is pure waste, and most of the load work is too.

My plan is a small value type, `LayerPixels`. It holds a shared image, a logical `height`, and a `repeatsRow` flag. When the flag is set, `row(y)` always returns row 0, so a one-row image can stand for all `height` rows. `LayerPixels::of(image)` wraps an ordinary image without repeating, and `width()` returns 0 when there is no image. `load` and `samePixels` then take `LayerPixels` and read through `row(y)`. They do not need to know whether rows repeat. I keep an `Image` overload of `load` that forwards through `of`, so existing callers still compile. The same-pixel check is now against one row for these layers, which is cheap.

I could instead teach `Image` itself to repeat rows. But `Image` is also what renders hand back, and it is used everywhere. A stride-zero image would leak into code that assumes real rows. Keeping the repetition in a type that only feeds input worlds limits where it can surprise anyone. Callers must also switch from `pixels->height()` to `pixels.height`, because the image's own height is 1 when rows repeat.

The second part is keeping the input world. After a render whose layer's rows are all alike, if the post-render checks find the input world untouched (pixels and canaries intact), the host keeps the world in `keptInput` together with the `LayerPixels` and the padding. The next render calls `takeKeptInput`. If the pixels are the same and the padding matches, that render takes the kept world as it is. Otherwise it allocates and loads as usual. `GuardedWorld` needs a `describe()` so the handed-over world record is rebuilt from the bytes and the shape, rather than trusting whatever the previous render or plug-in left in the struct.

The edge cases are what decides "the same pixels". Width, height, depth, padding and the row contents must all match. A different colour, a gradient in place of a solid, a change to 16 bits, or a non-zero `rowPadding` must each miss. The padding case matters most. The canaries sit in each row's padding, and a world kept with no padding has pixels where a padded world expects canaries. After a miss, the new render's world becomes the kept one, so its `rowbytes` should reflect the new padding. Keeping the world only when the checks found it unchanged stops a plug-in that wrote to its input from poisoning later renders. I still need to check how the kept world's buffer interacts with the frame cache. The host holds it outside the cache while kept, and when a take misses, the old world should probably be released back.

Tests should pin down the following. A repeated render of a solid allocates 2 frames, and the cache then holds only 1 buffer, because the input world stays with the host. A kept input serves only identical pixels: a new solid colour, a padded render with a clean strict report and `rowbytes` of `kSize * 4 + 8`, a horizontal gradient with correct values on several rows across two renders, and a 16-bit render. Each must produce the probe's expected output values.